The compile driver's state and commands live inside Environment, which also hosts the compiler. That makes the class large and ties compile logic to everything else. The compile driver should become its own part. Environment's stepping and reset guards should still refuse to act while a step compile is in progress.

Today Environment privately inherits compiler::CompileHost and keeps the step-compile flag stepCompiling_ as its own member. resetTasks and stepOnePass both read that flag next to runLoop.running() and busy_, so they refuse while a run, a command, or a token-by-token compile owns the slots. With the compile state moving into a compileDriver member, the flag no longer belongs to Environment. These guards have to ask the driver through its stepCompiling() accessor. I'm keeping a query and not giving Environment a second copy of the flag, because two copies could drift apart.

The condition must stay exactly as it is: three checks, any one of which returns false before endStepping or busy_ is touched. runTab changes the same way. Elsewhere, callers of compiledSource_, locateLine and the removed compile members probably need a look too. A test should start a step compile and check that both resetTasks and stepOnePass return false. Once the step compile ends, they should go through again.